Parsing a modem reset sequence currently reports failure through a bool, a pointer to the step list and a free-text reason. The parse should instead yield the steps or a typed Invalid error, as other link helpers do. Callers then need no out-parameters, and failures carry a category. The settings reader must keep working until it moves to the platform library.

Right now parseModemSteps clears the caller's vector, appends steps one by one, and on failure sets `why` and returns false. That means a caller can be left holding a partly filled vector. I want it to return a Result holding the vector, with makeError(ErrorCode::Invalid, …) carrying exactly the same messages: the empty step, the empty text, an unknown step, and a wait outside 0 to kMaxWaitMs. Since the steps only come back on success, the partial-vector case goes away. The settings reader still uses the old three-argument form and is due to move to the platform library, so for now I keep an inline overload in the header. It unwraps the Result into `steps` and `why`.

BootloaderBox::resetSteps and the two TForm1 callers switch to the new form, just like the other Result-based conversions of usbSerialDevice and the port and line calls. Tests should check that every error message stays word for word the same, that the code is Invalid, and that the wrapper fills `why` on failure and `steps` on success.